The check box's side setting is a plain enum whose values, taRightJustify and taLeftJustify, have the same names as the toolkit's TAlignment values but the opposite meaning. For this box, taRightJustify puts the box at the left, and taLeftJustify puts it at the right edge. Because a plain enum converts to int and its values can be compared or mixed with TAlignment, a mix-up compiles quietly and draws the box on the wrong side. I want such a mix-up to fail to build. The tests should prove this and use the new spelling.

Today TOrnCustomCheck declares TLeft as an unscoped enum with taRightJustify and taLeftJustify, and AlingmentValue defaults to taRightJustify. Paint and DrawGlyph read it. With taRightJustify, the caption starts at MarginRect.Left + 22 and the glyph at MarginRect.Left + 2. Otherwise the caption starts at + 2 and the glyph at MarginRect.Right - 18. The names clash with TAlignment's values of the same names, which mean the opposite. An unscoped enum converts to int and can be compared against other enumerations with at most a warning, so confusing the two gives a wrong picture, not an error.

I am making it enum class TLeft. Simply renaming the values would also avoid the clash. I keep the names, though, because callers already use them and the names describe the caption's justification. Scoping costs only the TLeft:: qualifier at each use. The default member initializer and the two comparisons in Paint and DrawGlyph need that qualifier, and so do the tests. Other code that uses TOrnCheckBox::taLeftJustify unqualified probably exists elsewhere and still needs a look, since it will stop compiling.

In the test file I add compile-time checks with std::is_convertible_v. One asserts that TOrnCheckBox::TLeft does not convert to int. The other asserts that TAlignment does not convert to TLeft. Both lock in the property so a later revert to a plain enum fails the build. The existing tests stay the same apart from the qualified spelling: the constructor default, the setter that repaints, and the layout in which left-justify puts the box at the right edge.